Pulse generation for G0/G1 lines does not step at the rate the planner set. A line starts its path at the carried remainder of earlier moves (up to half a step) and bends the slope to make up the rest, so each axis runs a little off its planned ratio and its first step comes early or late. Lines should step exactly along the planned per-axis ratio from zero to the rounded target, so the timing matches what was planned.

Today EmitLine computes startSteps from m.Carry for each axis, starts the path there, and lowers stepsPerDist by startSteps / distMm, so that the path still lands on Delta at the end. For that, PlanMove copies the carry into m.Carry after PlanLine accepts the line, and PlanLine zeroes Carry for jogs. The carry is also folded into Delta, so the line's target already includes it. Because of this, the slope per axis is no longer m.Ratio times AxisStepsPerMm. The planner limits speed and acceleration per axis from Ratio, so stepping along a different slope probably breaks those limits by a small amount. If the carry points against the move, startSteps is negative and the clamp at zero hides the first part of the path.

My fix is for lines to use the carry only through Delta. The path starts at zero steps, the slope is exactly Ratio * AxisStepsPerMm, and the only cap is total. This keeps stepping on the planned ratio, and the remainder still ends up in the final position. Arcs keep using Carry as their start point. PlanMove stops writing m.Carry for lines, and PlanLine stops clearing it. The TArcTrackParam comment and the PlanLine comment need to say that lines no longer read Carry. The comment in EmitLine about the carry goes away.

Tests should check several things. The path of each axis never goes down and stays at or below total. It reaches total exactly when atEnd is set. With a nonzero carry on a line, the step timing matches the timing of the same line with zero carry. Repeated lines and reversals still end on the planned target, with the carry moved into Delta.